The New and Open file commands are written twice, once in the plan form and once in the simulation form, and the copies have drifted apart. Cancelling Open in the plan form rebuilds the tree and loses the selected node, while the simulation form puts the selection back. Both windows should behave the same: New and Open work one way, and each form adds only its own follow-up. Separately, the cost-type notice should use the model's own cost type and unit names.

Today `TFormQuorva::Novo`/`Abrir` and `TFormTallora::Novo`/`Abrir` each repeat the same steps: check `MayReplace`, clear the selection, call the frame's `New` or `Open`, rebuild the tree if that throws and rethrow, and set the file caption after a successful open. The only real differences are that the plan form also clears its reports, and that the simulation form saves the selected node and restores it under a `QSignalBlocker` when the open is cancelled. I will move `Novo`, `Abrir` and a shared replace routine into `TMainWindow`. It needs a typed pointer to the main document frame, so `SetDocumentFrames` takes an `IMainDocumentFrame*`. Each form then overrides a protected `DocumentReplaced(bool)`: the plan form clears its reports when the document is replaced and always refreshes the tree, and the simulation form just refreshes. Catalogue frames still open directly, with no tree handling.

With this, a cancelled open in the plan form keeps its tree and restores the previous selection instead of rebuilding. A thrown `New` or `Open` still rebuilds the tree and rethrows. The caption changes only after a successful open. Tests should cover each of these cases, plus that reports are cleared only on replacement. Separately, `TMarquel` will report `TCostType`/`TCostUnit`, so the duplicate `TCostPeriod`/`TUnitRule` enums go. `TFrameCusto`, the notification interface and the recording test window have to follow the new names.